On the desktop, the "Support site" button on the video page and in the wizard opens the browser from the UI thread. When no browser accepts the address, the click silently does nothing. The user gets no feedback and has no way to reach the support site. We want the open to happen off the UI thread, and when it fails, a message that shows the address so the user can copy it.

Separately, a dialog's page view should close on Escape.

In the desktop page context, `openUrl` currently calls `OpenWebUrl` and throws away its result. `showMessage` can only show a string resource by id. Because of that, a presenter has no way to learn that no browser took the address, and no way to show a message that includes the address. The shared support-site helper needs two things from the context. First, `openUrl` must return a bool. Second, it needs a new `showText` that shows ready-made text. So I build `showText` from the request logic that is there now: the text goes in as a `std::string`, the caption stays 61000, and the flags and parent are unchanged. I then define `showMessage` by capturing `showText` and passing it the resource string, so there is only one code path that builds the message request. The `openUrl` lambda now just returns the result of `OpenWebUrl`. In `dialogView` I call `setEscapeCancels(true)` on the page view so Escape closes the dialog.

The bool result ties into the helper, which runs `openUrl` inside `runBlocking`, since the opener may start a process. It then calls `showText` only after `runBlocking` has returned. A test should check, for both the video page and the wizard, three things. The URL is opened while inside `runBlocking`. No text is shown when a browser opens it. When no browser opens it, exactly one message appears, the 15782 string formatted with the address, and it is shown outside `runBlocking`.